When a recording is stopped and a new one starts before the previous file has finished writing, the new start is refused as if a recording were already running. That session is lost. A quick stop-then-start should produce two complete files and raise no errors.

Today `startedLocked()` treats the saver as busy whenever `fileAssetWriter_` exists and reports `AssetWriterStatus::Writing`. In `stopOnQueue` the inputs are marked as finished and the writer is then handed off to finish in the background. Until that finishing completes, the writer probably still reports Writing. A start that arrives in that window therefore looks like a second start of a running recording and is turned away. To fix it I track a `finishing_` flag under the lock. It is set in `stopOnQueue` after the inputs are marked finished, and `startedLocked()` ignores a writer that is finishing. `makeWriter()` clears the flag together with the other per-session state, so the fresh writer counts as running again.

I could instead wait for the writer's status to change, but that would tie the restart to a background completion the stop does not wait for. The old writer stays alive in its handler regardless. On the streamer side, the saver start now goes straight onto the queue. It is still sequenced behind any stops that have not yet reached the saver, tracked by `saverStopsUnderWay`. One test runs two stop/start sessions back to back and checks for two decodable mp4 files and no errors. The other test's audio setup probably needs adjusting so that a key frame opens the file.